The crib tutor window misbehaves when it is made smaller than its minimum size. It should spring back to a width that still fits the crib frame, or to its minimum height. Instead, on some platforms, shrinking it leaves a window that no longer paints, because the size is corrected while the resize is still in progress. The window should snap back cleanly everywhere and keep painting. Separately, the window has no font of its own, so its controls do not share the intended 8.25-point MS Sans Serif look.

Today Form_Resize checks whether the crib frame's right edge plus 100 twips exceeds the outer width, or whether the outer height falls below kMinimumHeight. If so, it calls SetOuterSizeTwips right there, inside the resize handler. It guards against an endless chain with resizeDepth_, giving up past a depth of 2. The problem is that resizing a window from within its own resize event leaves some platforms with a window that stops painting. The depth counter stops the recursion but does nothing about that. It also fixes only one dimension per pass: width if width is short, otherwise height.

I will not resize inside the event. I will queue the correction with a zero-delay QTimer::singleShot parented to this, so it runs once the current resize has finished. A bool snapPending_ replaces resizeDepth_ in the header, so a burst of undersized resizes schedules only one correction. When the timer fires, it clears the flag and recomputes from current geometry, because the window may have changed again in between. It takes the max of the needed width and the current outer width, and the max of kMinimumHeight and the current height, so both dimensions are fixed together and never shrunk. If the window has been minimized by then, it does nothing. When the new size arrives, it raises the next resize, and that pass either lays out normally or schedules another correction. A window manager that refuses the size could still make this repeat, but now through the event loop rather than recursion. Parenting the timer to this means a deleted window never runs the lambda.

A test should shrink the window below both limits and check that after the event loop runs, its outer width and height meet the minimums and it still lays out. It should also fire several undersized resizes in a row and check that only one correction is queued. Separately, the constructor should set the window font to the platform's MS Sans Serif family at 8.25 points, so controls without their own font take it.